When saving from the hex editor fails, or any guarded action throws, the user sees the exception's raw `what()` string. These messages should be phrased the same way as other error messages in the app. That matters most for file errors, which should name the file clearly and consistently.

Right now `HexEditorWindow::saveTo` catches `std::exception` and passes `QString::fromUtf8(e.what())` to `KestovaApplication::reportError`. `KestovaApplication::guarded` does the same. The HexView header is now documented to throw FileError, which names the file, and `errorText` is what renders these errors. So both call sites should pass the exception through `errorText(e)` and include `target/ErrorText.h`. Then whatever `errorText` produces for typed errors reaches the user, instead of a bare `what()`. I keep the catch-all in `guarded` as it is, with its fixed `kUnexpectedError` text. The file-size helper seems to have been renamed to `fileSizeByName`, so `openFile` needs the new spelling.

A test should make a save fail on purpose, for example by pointing it at a path that cannot be written. It should then check that the reported message is the `errorText` form naming the file, and that the file on disk is left unchanged.